Giving the tool a device or a pipe as the input path misbehaves. /dev/zero fills memory with one endless line, and a named pipe with no writer makes it wait forever. Such paths should be refused at once with a clear reason, the way a folder already is.

Today the SourceFile constructor checks only is_directory before opening. Every other kind of path goes straight to the open call. A character device such as /dev/zero then opens fine and never reaches end of file, so one endless line grows until memory runs out. A FIFO with no writer blocks in the open itself. I'll take the file type once from std::filesystem::status with the error_code overload, so a missing path never throws. The folder case stays as it is. Any type other than regular, not_found or none gets the failure "it is not a regular file". Not_found and none must still reach the open so that errno supplies the usual text, such as "No such file or directory".

Because status follows links, a symlink to a real file still passes. The OpenFailure comment in the header needs the new wording. Tests should check that a FIFO and /dev/null are refused with that message, and that a symlink to a regular file still opens. A missing path should keep its errno-based wording.